The ASCII export of a scan sometimes writes values like "-0.00" or "-0.000000" when a number is a tiny negative that rounds to zero at the printed precision. That happens for the phi headers, the theta angle column and the profile counts, in both the normal and the cross-section layouts. It looks wrong to users, breaks diffs against other exports, and can trip up scripts that read the file. A value that rounds to zero should be written as plain zero with no minus sign. The rest of the format must stay exactly as it is.

TextExport builds the export with Append, a printf-style helper, using fixed formats: "%.3f" or "%.2f" for the phi headers, "%+09.06f" for the theta column and "%10.2f" for the profile counts. printf keeps the sign of a negative input even when the digits round to all zeros. So -0.0000003 prints as "-0.000000", and a count of -0.001 prints as "-0.00". Profiles after baseline subtraction and angle grids near the axis will produce such values often.

The project now has a shared FixedText header. Other parts use it, FixedText(value, decimals), for on-screen text, and BeamStatistics drops its private Fixed helper in favour of it. For the printf path, the power export calls WithoutNegativeZero(value, decimals) and passes the result to the same format string. I'll do the same here. The format strings do not change, so widths, the forced '+' on theta, the CR LF endings and the 0xB0 degree byte all stay the same. Only the value passed in changes. Building strings with FixedText and splicing them in would mean rewriting every format with %s and doing the padding by hand, which is riskier for a byte-exact file format.

The precision given to WithoutNegativeZero has to match the format's precision at each call site: 3 for the phi headers in the normal layout, 2 for the "Phi' =" header in cross-section mode, 6 for the theta angles and 2 for the counts. If they don't match, a value could be cleaned at one precision and still print "-0.00" at another. For theta, "%+09.06f" given a true zero prints "+0.000000". That is the expected form for this column and fits the stated rule, since the rule only removes a minus. Values that round to something non-zero, such as -0.005 at 2 decimals, which is an edge case of rounding, must keep their sign. I need to check that WithoutNegativeZero rounds the way printf does, so the two agree at the boundary. I'll also update the header comment to state the rule.

Tests should export a document whose angle grid and profiles contain tiny negatives, and phi values of about -1e-9, in both scan layouts. They should assert "+0.000000" for theta, " 0.00" with the same width for counts, "0.000" in the normal-layout headers and "0.00" in the cross-section "Phi' =" header. They should also check that real negatives such as -0.02 still come out signed.